The pre-print check in section 17 (monthly sales and related figures) does not catch a 源泉徴収税額 計 that differs from the sum of its months. Older files can hold such a total because that 計 used to be typed by hand. Now that the total is worked out on saving, printing should warn when a file's 計 disagrees with its months. It should stay quiet when no month has a figure.

The print check rules list already compares section 17's sales 計 with the 7 主要科目 sales figure, but nothing looks at the withholding-tax column's own total. The monthly table screen is changing so that 源泉徴収税額 joins the summed columns (moneyColumns becomes monthlytable::summedColumns). It will also keep a typed 計 when every month is zero. Files saved before this can still carry a hand-typed total that the months do not back up. Such a file goes to print unchanged unless it is reopened and saved, so the check has to catch it.

I'm adding a back-page rule next to the sales one. It reads each month row's WithholdingTax field from section 60 into a qint64 sum and notes whether any month is non-zero. It then compares that sum with the totalRow field. If every month is zero, the typed 計 is the only figure the user has, and the screen now deliberately keeps it, so the rule returns nothing. Otherwise a mismatch gives one line with both amounts in 円, not 千円. The sum is wider than qint32, so an overflowing sum does not wrap into a false match. Tests should cover four cases. Matching months and total give no line. A differing total gives the message with both figures. All-zero months with a non-zero total stay silent. The rule only fires for Back or Both pages.